The backup store's page arena does not hold up when the system refuses something. A failed decommit is silently ignored, and the range still goes back on the free list, so a later commit can hand out pages that are still open or still hold old contents. A commit can also fail partway and leave the arena changed. Commit and decommit should either succeed or leave the arena as it was. Tests also need to make any fallible step fail on demand, including allocations and container growth, not just protection changes and commits.

Today `Decommit` calls `madvise` with `MADV_DONTNEED` and then `mprotect` to `PROT_NONE`, and ignores both results. It then merges the pages into `m_mapFree` regardless. If either call is refused, the range is listed as free while it may still be readable or writable, or may keep its old bytes. The next `Commit` hands it out as if it were fresh. `Commit` opens the range with `BackupProtect` first, and only afterwards erases the free entry and emplaces the leftover run. That emplace can throw `std::bad_alloc` after the range is already open, so the arena ends up changed even though the commit failed.

For `Commit`, I make the leftover entry with `emplace_hint` before the protection change. If the protection change is refused, I erase that entry again, so nothing can fail once the range is open. For `Decommit`, dropping the range for good would leak address space, and aborting is too harsh. Instead, a range that will not close is kept in `m_vUnclosed` and tried again on the next decommit. `Decommit` then returns `bool` so callers can tell the range is not closed yet. I split the work into a `Close` helper, which requires both calls to succeed, and an `AddFree` helper for the merge. `AddFree`'s own emplace probably needs to catch a failed allocation too. Whether pushing onto `m_vUnclosed` can itself fail still needs a look.

Callers of `Decommit` have to be checked for the new return value. The injection hooks grow as well. `BackupFailAllSystemCalls` makes every counted call fail. `BackupInjectionPending` lets a test loop over n until no injection is left. `BackupMayAllocate` throws `std::bad_alloc` at growth points. The write-fault handler's own protection change gets a separate switch, `BackupFailFaultProtect`, rather than the counter. That is because the handler cannot recover: it writes one line to standard error and exits with status 70. Counting it would make every sweep end the process. The `CCopyPool::Promise` comment should say it throws `CBackupError` and promises nothing when memory runs out.

Tests should fail each nth call in turn and check three things. A failed `Commit` returns null and leaves the free list unchanged. A refused decommit keeps the range out of the free list, and a later decommit closes it. With all calls failing, nothing leaks and no open page is ever handed out.